The message for a text that does not fit its field gives its length as an exact byte count. The database query reads each column only up to a fixed width, so a longer text arrives already cut. In that case the report understates the real length. It should say the text is at least that long, so the message does not mislead whoever fixes the library.

cutTexts reports each over-wide text as "is N bytes long; the file holds its first W", where N is text.size(). The text comes from queryTexts. The query reads each column into a fixed buffer, which was 256 chars per column in TextRow, so any value longer than 255 bytes arrives truncated. A text whose size reaches the query's width may therefore be longer in the database than the number we print. I want that width named once, as QUERY_TEXT_WIDTH (255) next to queryTexts. TextRow should size its buffers as that width plus one for the terminator, so the two cannot drift apart.

In cutTexts I prefix "at least " when text.size() is at least QUERY_TEXT_WIDTH. A text of exactly 255 bytes is ambiguous: it may be complete, or it may have been cut. "At least" is true in both cases. A text below that width keeps its exact count.

I could ask the database for the real length with another query, but that costs a round trip per row just to improve a message. Tests should check two things. A text of width or more reads "at least 255". A shorter one, still over the field's width, gets the plain count.